Desktop notifications for alarms carry the server's alarm name, channel id and time exactly as they arrive. Invisible or direction-changing characters, such as a right-to-left override, reach the notification server untouched and can reorder or hide what the user reads. The in-window alert already shows server text as it reads, with such characters made visible. Notifications should show the same thing, so the summary and the body never disagree with the alert about what the server sent. The body's markup escaping should stay as it is. The desktop notification test should cover this case.

Today the notification text is built by taking the alarm name as the summary. The body is "Camera " plus the channel id, a newline, and the time text, all passed through as they came. The notification test pushes "Intrusion <b>" and "Gate & <Yard>". It expects the summary to keep the angle brackets literally and the body to escape them to &lt; and &gt;. Nothing checks a control character, so a bidi override in a server string would go straight to the notification daemon.

The fix belongs where the notification text is made. Each server-supplied piece, meaning the alarm name, the channel id and the time text, goes through the same shown-text conversion the rest of the client uses for server strings. The body's markup escaping then still applies on top. I would rather do it there than escape control characters inside the notifier's D-Bus code. The summary and body are assembled in one place, and that place knows which parts came from the server and which are our own words like "Camera". The tray icon fallback has the same problem. Its notifyAlert should take the raw server strings as std::string_view and do the conversion itself, rather than receive QStrings that callers may or may not have cleaned.

For the test, I extend the first pushed name to "Intrusion <b>" followed by U+202E. The server history should then hold the summary "Intrusion <b>⟨U+202E⟩": the override turned into a visible mark, and the "<b>" still unescaped in the summary. The second entry stays exactly as it was, with "Gate &amp; &lt;Yard&gt;" in the body. That pins down three things: control characters become visible, the summary is not markup-escaped, and the body escaping survives the new conversion.

The pushAlarm helper needs a sturdier wait. Right now it records the events ring's size and waits for it to grow while the notifier is not sending. That only proves some event landed. If the ring is bounded or already full, the size probably stops growing, and it says nothing about which alarm arrived. Instead I wait until the sheet's alertWindow exists, its typeText and sourceText read the pushed name and channel id as converted by qtServerText, and the desktop notifier is no longer sending. This ties the wait to this exact alarm. It also checks that the alert and the notification show the same converted text. The test therefore needs QLabel and the qt_text header.

One more edit is needed in the "Show video" part of the test. The sheet now exposes its live view through liveView(), not videoPage(). The check that the tabs' current widget is the video page compares against liveView(), cast to QWidget* so the comparison types match. I still need to confirm the accessor name and type on the sheet.

Edge cases are worth keeping in mind. The same camera's second alarm replaces its notification, so the displayed count stays one after two pushes on camera 3. The new wait must still hold when an alert for that channel is reused rather than opened anew, which is why it compares texts rather than waiting for a new window. The time text goes through the conversion too, even though the test's timestamp is plain, so a stray control character there would also show visibly.